In batch mode, when a row cannot even be added to the current batch, the writer throws but does not record the row. This happens when there is no connection, or when a value cannot be held in BSON. The batch error count, rows and text stay empty, so the converter never counts or reports that row, and its values may linger into the next batch. Such a row should be reported as the batch's one rejected row, with the original error still raised.

Today Write() takes connectedWire() up front for both paths, may call startBatch, and only then hands off to writeBatched(wire). That function ignores the wire. It builds the current TBatchRow and calls m_batch.Append directly. If connectedWire() throws EMongoNotConnected, or Append throws on a value BSON cannot hold, the exception leaves before any of the batch error bookkeeping runs. Nothing is rejected, and the uncommitted values stay in m_valueEnds. I will keep the non-batching path as it is: take the wire, start the batch if the wire uses OP_MSG, then writeOne. The batched path moves the wire lookup, a startBatch when no batch has started yet, and the Append into writeBatched, wrapped in a try. On a std::exception it calls clearBatchErrors, then rejectRow with the message, then dropUncommittedValues, and rethrows so the caller still sees the real error. The wire parameter goes away, and the header declaration changes to match. The switch on the append result stays as it was.

A test should cover the no-connection case. Put a value with quotes in a row, then check that Write rethrows EMongoNotConnected with "MongoWire: not connected". The error count should be 1, and the error rows and error text should hold the quoted CSV and the full error text. A following Flush should not throw and should leave no errors, which shows nothing of the row carried over.